When a story folder ships a plain regular file named `save.ini.tmp` beside `save.ini`, storing a save deletes it, as if it were a leftover of an interrupted store. That name is not one the store writes under. The file belongs to whoever shipped the story, so removing it silently destroys data the store never owned.

Only a regular file at one of the store's own temporary names should count as a leftover to clear away. Such a name looks like `save.ini.tmp-0123abcd`. Any other entry must stay in place untouched. The store must also keep neither opening nor following shipped links and folders.

The shipped-entry tests already cover both names. Links and folders are expected to survive untouched at both `save.ini.tmp` and `save.ini.tmp-0123abcd`, and dangling links at `save.ini.tmp`. A regular file, however, is expected to disappear at either name. That expectation encodes the problem: the plain `save.ini.tmp` is treated the same as a store's own suffixed temporary. I still need to look at the cleanup in the store itself. It probably matches on the `save.ini.tmp` prefix, or names the fixed file explicitly, rather than recognising only the suffixed form a store actually creates.

The fix is to narrow what cleanup accepts, not to stop cleaning. Dropping cleanup entirely would let real leftovers pile up, and the `LeftoverOfAStoreCutShort` case must keep passing. Cleanup should remove a regular file only when its name has the shape the store itself generates, a dash and a suffix after `save.ini.tmp`. The existing refusal to follow links or touch folders stays as it is. Checking the file type without following links still matters at the store's own name, as the link and folder cases there show.

In the test, the `RegularFile` branch needs to split on the entry. At `save.ini.tmp`, the file should still be present and its content unchanged. Reading it back should give "[save]\r\ncurrentDialog=9\r\n", presumably what the setup wrote, and the entry joins the expected directory listing. At the suffixed name, the file is still expected to be gone. The old case name `LeftoverRegularFile` now misdescribes the plain name, so I rename it to `RegularFileAtNoStoresName`. The comment over `Shipped` should also say that only a regular file at a store's own name is taken away.

Some edge cases need checking in the implementation. A name like `save.ini.tmp-` with an empty suffix, or a suffix of an unexpected length, should probably not count as the store's own. The matching there should be at least as strict as what the store generates. I also want the comparison to include the preserved content, not just the name in the listing. A file that is truncated or rewritten in place would otherwise pass unnoticed.